The MessagePack Cursor trusts its callers. `take`, `take_byte` and `peek` read past the end of the buffer whenever a caller forgets to check `remaining()`, with no diagnosis. Such a slip should fail loudly as a programming error, not read bytes that are not there.

Separately, `is_one_value` has its own loop that duplicates what `walk_values` already does. It should share the walk instead, with the same depth rule as `read_msgpack_value`, so the two cannot drift apart.

Tests should cover both points.

Today `Cursor::take(n)` builds a span of n bytes and advances `data_` and `left_` without comparing n to `left_`. `take_byte` and `peek` dereference `data_` even when nothing is left. The comment puts the bounds check on the caller, but nothing enforces it. I will add a private `[[noreturn]] past_end(n)` that calls `base::panic` with a message giving n and `left_`. Each of the three methods calls it before it touches anything. `take(0)` at the end stays legal, and a refused `take` leaves the cursor unchanged. I use a panic rather than a Result because an overrun means the caller is broken, not that the input is malformed. Malformed input still goes through the normal error path, as `data_eof` does in `read_integer`.

`is_one_value` keeps its own stack of open containers and refuses once `open.size() >= max_depth`. `walk_values` already has `WalkLimits` with `contents_within` and `depth`. However, `depth` counts extension values as open while they are read, which is not the rule of `read_msgpack_value`. So I will add a separate `levels` limit, with the top-level value at level 1. When it is set, `walk_values` tracks depth too. It returns `TooDeep` when `open.size() >= levels` before it reads the next marker. `is_one_value` then reduces to calling `walk_values` with `contents_within` and `levels = max_depth`, and checking that the walk ends at `bytes.size()`.

Tests should cover the Cursor refusing to go past its end and consuming nothing on a refusal. They should also build the shortest whole value for every non-reserved marker. Every reader should accept that value and refuse it with its last byte cut off, and `read_integer` should report `data_eof` on a cut number.